LabFRow repeats the piecewise Lab f(t) formula that LabF already defines: the straight-line branch for small values and the plain cube-root fallback. The row form and the scalar form should share one definition, so that a later tweak to the formula or threshold cannot make them disagree.

Today LabFRow calls detail::TryPowOneThirdRow to fill f with proven cube roots, with a NaN wherever that path declines. It then loops over the row once. Values not above 0.008856 get 7.787 * t + 16/116 written inline. Declined values get std::pow(t, 1/3). Both of these restate what LabF computes for a single value. If someone adjusts LabF's constants or edge handling, the row path silently keeps the old behaviour.

I'll fold both branches into one condition, the threshold test or a NaN result, and call LabF(t[i]) for those values. The condition is written as !(t > 0.008856). That way a NaN input still takes the LabF route rather than keeping whatever the row helper wrote, which I need to keep. The fast cube-root values stay untouched. I'll update the comment to say that small and declined values go through LabF. A test should check that LabFRow matches LabF element by element on several kinds of input: values below the threshold, values at exactly 0.008856, values above it, values the row helper declines, and NaN input.